The Modbus page's file messages, such as "Loaded Modbus list from file", go to the narrow special status panel today. The longest of them forces that panel to size for it. Those messages should go to the main message panel (panel 0), like hints do. The special panel then only has to fit the shorter command texts, and page messages stop crowding it.

Right now the Modbus page sends its file-operation texts through the host's SetStatusText, which puts them in the special text panel. Because of that, the longest text the special panel has to hold whole is "Modbus List successfully saved to file", and the form test checks that string against the panel's contentsRect width. These texts are page messages, not command progress. The host should probably offer a separate SetMessageText that writes panel 0, and the page should call it for the load and save messages. SetStatusText stays for the special panel. Once that happens, kLongestStatusText becomes "Write Log Config. Successful".

In the form test I swap the Modbus string in the fit loop for "Reading Log from file..." and "Searching Records...". Both probably also end up in the special panel, so they need checking. I also pin down the panel-0 behaviour. After a status-tip hint, SetMessageText("Loaded Modbus list from file") should replace panel 0's text. I then resend the hint, so the existing check still holds: a WM_COMMSTATE message leaves panel 0 showing "a hint". On the page side, the fake host has to record both calls separately. Loading should set only the message text, and a refused bad file should still leave "Reading Modbus list from file" showing.